The ligature expansion in text extraction sizes its decomposition buffer with a hard-coded 18. That number can drift away from the real limit the decomposition code works to. The buffer should follow that shared limit, so the two stay in step and no expansion can outgrow its storage.

Right now `expand_latin_ligature` takes a `std::array<int32_t, 18>&`. The `pieces` buffer in `add_text_char` is declared with the same literal 18. That buffer receives either the spelled-out Latin ligature (at most three letters, from `kSpellings`) or, probably, a decomposition produced elsewhere. The 18 is a bare number that only matches that other code's maximum by coincidence. If the decomposition limit changes, this file would keep compiling and silently under- or over-size the buffer. I'm switching both declarations to `kMaxDecompositionLength`, so the parameter type and the local array stay identical and match the source of truth.

I still need to confirm that `kMaxDecompositionLength` is visible here and holds the value the decomposition routine writes up to. This is probably at least 18, so the fixed ligature spellings still fit. A test can expand each U+FB00..U+FB06 ligature, checking for example "ffi" and that both long s–t forms give "st". It can also feed the longest known decomposition through `add_text_char` to confirm the buffer holds it.